Today a secure connection to the daemon is closed as soon as its answers have been sent, so a client pays for a new TLS handshake on every exchange. The connection should stay open for the client's next request and serve one exchange after another.

Right now the daemon's writeTls drops the ZtInbound once the answers are gone. That closes the connection, and the freed calls go to a worker. To keep the connection, the inbound has to go back to the state a fresh connection is in. ZtInbound builds its m_request decoder from maxLength only in the constructor and does not store that length. I would rather not build a new inbound around the same connection and TLS session. Instead I keep maxLength in the object and add next(). It rebuilds the capped decoder, clears the answers and the sent count, and hands back the freed calls that are due, so they still reach a worker. The caller stays, because the session's identity does not change.

On the daemon side there are a few cases. A keep during stopping should drop the connection, and so should a keep on a session that is not established. The idle deadline is the smaller of requestTime and the idle limit. A request may already be buffered in TLS and needs noting. Dropping an idle kept connection should send a close_notify so the client does not resend. Tests should pin down several exchanges going over one connection, and that a request is never sent twice after the server lets go.